Standard icons and stock objects are handed out today as bare numbers that stand for nothing. Brushes, pens and fonts cannot be created, and the default frame and background are never drawn. Programs now need to draw with brushes, pens and fonts, erase backgrounds with the class brush, and see their frames painted. For that, LoadIconA with no instance and GetStockObject must return objects the GDI layer knows and can draw, not placeholder values.

This file currently makes up handles from fixed ranges. LoadIconA with a null instance returns kSystemIconBase plus the id when the id is in 32512..32517, and null otherwise. GetStockObject checks that the index lies between WHITE_BRUSH and DEFAULT_GUI_FONT and is not 9, then returns kStockObjectBase plus the index. These values work as names, but GDI cannot resolve them to anything. Now that the draw state keeps a current font, brush and pen, and starts them from GdiStockHandle(SYSTEM_FONT), GdiStockHandle(WHITE_BRUSH) and GdiStockHandle(BLACK_PEN), stock objects have to be real GDI objects. The GDI code has to own them, and this file should stop producing them. I drop GetStockObject and kStockObjectBase from this file. GetStockObject probably moves into the GDI objects code, next to GdiStockHandle, and I still need to check that it is defined there so the symbol is not lost. For the same reason, standard icons come from GdiStandardIcon(id), which can return something the icon drawing code understands. I also drop kSystemIconBase. Cursors and program icons keep their fixed ranges, because no display draws them yet.

Edge cases to keep. An id outside the standard icon range must still return null, which GdiStandardIcon has to preserve. A program icon with id 0, or a call with a foreign instance, still returns null. Tests should cover several things: each valid stock index returns a usable, non-null object; an index out of range, or index 9, returns null; LoadIconA(nullptr, IDI_APPLICATION) returns a non-null icon; an unknown standard id returns null; and two calls with the same id return the same handle.